The file-type registration tests go past the behaviour we rely on. Alongside the checks that the MIME package and desktop entry are written, the updater runs, and a second run rewrites nothing, they also pin the exact escaping of an awkward program path and the behaviour under an unwritable data folder. This is part of a wider effort to trim the test suites. This file should keep only the core registration checks, so the suite stays short and stable.

Two tests go beyond what the rest of the suite covers. ProgramPathWithSpacesIsQuotedInExec registers with the path "/home/ann/Mes $programmes" and matches the Exec line of sktplan.desktop byte for byte, double backslashes included. That ties the test to one escaping spelling, not to whether the entry works. UnwritableDataFolderIsIgnored creates a plain file called "blocker" and points XDG_DATA_HOME at it with qputenv. It then expects both Register and a direct common::RegisterFileTypes call with nullptr not to throw, expects started_ to stay empty, and expects the blocker to still be a file. It is the only test here that changes the process environment. Unless the fixture restores that variable, which I still need to check, it can probably affect later tests. I am dropping both. The remaining tests stay as they are: the one that writes the MIME package and desktop entry and runs the updater, and SecondRunRewritesNothingAndStartsNothing with its moved-program case.

I thought about folding the two cases into a table, as the export tests elsewhere now do. Their setups differ too much (a path argument in one, an environment change plus a blocker file in the other) for that to read well. Removing them also drops coverage: nothing here will guard Exec quoting or failure-tolerant registration. I should look for that coverage elsewhere before settling. Afterwards I should check whether QFile, QFileInfo or other includes and helpers in this file are still used, and remove any that are not.